Clearing the preload variables at startup only affects the process's C-level environment. Python's cached os.environ still holds LD_PRELOAD and DYLD_INSERT_LIBRARIES. A child launched with env={**os.environ, ...} therefore preloads the tracing library again. Children should not inherit the preload through Python's copy either.

Right now remove_preload_variables calls ::unsetenv for LD_PRELOAD and DYLD_INSERT_LIBRARIES and does nothing else. Python's os.environ is a mapping filled when the os module is imported, so it keeps the old values. Any subprocess given an env built from os.environ gets the preload back. I don't want to rely only on os.unsetenv semantics or on users. So after the C-level unsetenv I also pop both names from os.environ. I'll keep the names in a single static array and loop over it for both steps.

I call pop with a None default, so a missing key does not raise. Any failure is cleared with PyErr_Clear rather than propagated. I hold the GIL with PyGILState_Ensure, because this may run on a thread that doesn't hold it. It still needs a check that the interpreter is initialized when this runs. A test should spawn a child with env={**os.environ} and confirm neither variable is present.